The path header does not match the project's formatter style. The trailing comments on the PathStatus enumerators sit one space after the code, where the formatter wants two. Bring the header in line so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

Today the PathStatus enumerators with the longest lines, kNotFound and kEmptyArg, have a trailing comment one space after their comma. The comments are aligned with each other, but the gap is narrower than the two spaces the formatter expects before a trailing comment. The closing namespace comment in the paths source already uses two spaces, which is probably the configured setting. The sibling sources are getting the same formatting pass: include groups reordered, short one-line functions broken out, access specifiers indented, lambda arguments re-wrapped. So the right move is to widen the gap here by one space and keep the comments aligned, not to rewrite or reword them.

This is whitespace only. The enumerator names, their gerrno values and the comment text must stay exactly as they are, so nothing that compares these numbers changes. The only check worth pinning down is that the formatter, run in check mode over this header, reports no differences, and that the build and existing tests behave the same.